The history command of lumetra-cli exports each stored record with its headers as JSON or CSV. It gives only the latest typed texts (company, operator and so on), even though the store keeps every earlier version of them. An auditor who wants to see when a record's texts changed, and on which host, cannot get that from the command line today. Add an `--all-texts` option to `history`. It lists every text version of each record in the JSON output, with its version number, time and host name. Refuse the option together with `--csv`, with a clear usage error.

Today historyCommand parses its flags (--json, --csv) and values (--database, --search, --since) and opens the store. It then streams records through a ChunkWriter. The writer collects records and headers until chunkSize and then flushes. In JSON mode each chunk is rendered as an array text. Everything after the first chunk has its leading part up to "[" replaced by a comma, so the chunks join into one "records" array. Nothing in this path reads text versions, although RecordStore has readTextVersions(key, &found). That returns TextVersion entries carrying version, madeAtMs, hostName and headers. The data is there, but no command exposes it.

I'll give ChunkWriter an optional RecordStore pointer. When it is set, add() also keeps row.key() next to each record. flush() then builds its output from a per-record method instead of the batch text. For every record it calls recordJson with the record's headers and chops the closing brace. It then appends a "textVersions" array and closes the brace again. Each version becomes an object with version, madeAt, hostName and headers. madeAt is an ISO date with milliseconds in UTC from madeAtMs, and the strings go through jsonText and headersJson so escaping matches the rest of the output. The first chunk opens with {"records":[ and later ones with a comma, the same as the existing splice. finish() then closes the document the way it already does. I keep the plain path unchanged when the pointer is null, so ordinary JSON and CSV output stays byte-identical.

The versions have to be read from a second connection. store.forEachRecord is still iterating its query while the writer flushes inside the callback. Running readTextVersions on the same connection mid-iteration is probably unsafe, and on some drivers it would reset the active query. So historyCommand makes a second RecordStore from store.location(). It opens that store only when --all-texts is given, and on failure it reports the database display name with the error string and returns 2, like the other open failures. I considered collecting keys first and reading versions after the loop. That would keep every record in memory and defeat the chunking.

--all-texts is a new flag in CliOptions::parse. Text versions are nested lists, and CSV has no natural place for them. So combining the flag with --csv is a usage error: "--all-texts lists text versions in JSON only", checked only when no earlier usage error has been set. The existing path prints it with the "(see --help)" suffix and exit code 2. The help text probably needs a line for the new flag, and I'll look at where --help is written.

Edge cases: a record with no stored versions still gets an empty "textVersions":[] array, so consumers can rely on the key being there. keys is cleared together with records and headers in flush(), so indexes stay aligned. If nothing is written at all, the existing finish() handles the empty case as before.

A test should run history --json --all-texts on a store where one record's texts were changed twice. It should check that textVersions holds the versions in order with their companies, plus madeAt and hostName. It should check that a record without edits has an empty array, and that the record set matches plain --json. Another case: --all-texts with --csv exits 2 with the message on stderr and nothing on stdout. With more records than chunkSize, the output must still parse as one JSON document.